After a successful payment, the "look at order" button on the success page does nothing. Tapping it should open that order's detail screen, shown as not yet appraised, so the customer can check what they just paid for. The appraisal button can keep waiting for its own screen.

Right now SuccessPayViewController::buttonClicked ignores its tag entirely. Its comment says the order detail (tag 1) and the appraisal screen would open from here once they exist. The order detail screen exists now, so tag 1 can push it. Any other tag should still return early, with a note that the appraisal form belongs there later. I read the order id from m_orderInfo through PayOrderRecord::text under "order_id", the same helper the record already uses, rather than parsing the map by hand. The evaluation status is set to "0" because an order paid a moment ago cannot have been appraised yet.

If the controller has no navigationController, it simply returns instead of crashing. The push is animated. The existing pay test should now click the look-order button and assert that the top view controller is an OrderDetailViewController with order id "301" and evaluation status "0".